The maker-homepage lookup reports its outcome in its own ad-hoc struct. Folder listing, picture loading, file reading and writing each use yet another shape. I want it to report success or a user-facing failure the same way they do, so callers stop translating between shapes.

Right now `MakerLibrary::homepage` returns an `Answer` holding an address and an error string, with `ok()` meaning the error is empty. `DesktopPlatform::MakerHomepage` then copies both fields into a `Platform::MakerAnswer`. The other platform calls are moving to `Result<T>`, which carries either a value or a `Failure` with a kind and a message. The homepage lookup should return `Result<QString>` so the platform method can pass it straight through. I could keep `Answer` and convert it at the platform boundary, but that keeps two parallel shapes for the same idea.

The header needs the result header, and the doc comment should still say that the folders are tried before the system search path. In the implementation, a missing library and a missing entry point become NotFound failures. An empty address and an address that fails validation become Malformed. The Japanese messages stay word for word. The fake platform in the tests and any callers that read `.address` or `.error` still need a look. A test should pin down both that the failure kinds map this way and that the messages are unchanged.